Ejecting a card while another program holds its volume (an Explorer window on it, or one of its files open) dismounts it anyway and can pull files out from under that program. The ejection should instead tell the user the card is in use and let them free it and try again. It must never force the dismount.

Today EjectCompactFlash opens the volume, calls DismountVolume and then checks IsVolumeMounted. It never checks whether someone else has the volume open, so a held card is dismounted regardless. If the card stays mounted, the user is asked to remove and reinsert it, and the function still returns true. I want to lock the volume first through a new platform LockVolume that defaults to success. An access-denied or sharing-violation error then means the volume is held, and I ask the user with OK/Cancel, up to kHeldAsks times. I considered skipping the lock and relying on the mount-state check, but that check runs only after the force has already happened.

Other lock errors fall through to the old dismount, so platforms without locks behave as before. If the user gives up, I log it, show the remove-and-reinsert message and still return true. The header comment has to say this. Tests should cover three cases: a lock that fails then succeeds after OK, Cancel leaving the card mounted with a true result, and the count of asks before giving up.